The desktop window offers no way to check the values on a page against a data file, and no way to see a radio's service history without opening the history folder and reading the copies one by one. The command-line tool can already compare files and keep history copies, but a bench technician using the window cannot. I want a Radio menu command that compares the page, as it is shown, with a chosen data file field by field. I also want a File menu command that lists the radio's history copies and what changed between them. Both must stay off while radio work runs.

Right now the main window can print, preview, open the history folder and run the radio commands. `setOperating` turns off every action in `actions_` apart from About, HelpFinder and Exit, and it calls `updateCommandStates()` when the operation ends. Any new action I build directly in `createMenus` is not in that command map, so `setOperating` would leave it on while a read or write is running. I add a `guarded_` vector and have `setOperating` switch those actions with the rest. I prefer that to adding new `Command` values, because those are tied to the shared command machinery and these two menu entries belong only to the window.

For the comparison I ask the selected `FamilyPage` for its `dataFiles()`. If it has none, the tab has nothing to compare and I show a message. Otherwise I build the open-file filter from the extensions, labelling each one Feature Data or Tracking Data, add an All Files entry, and start the dialog in the profile's tracking directory. Because of All Files the user can pick any file, so I check it with `page.dataOfFile`. When the file belongs to neither data set, the message says that it is no data file of this tab. When `loadFileValues` fails, I show the problem text it returns. Before I take `comparedValues`, I call `pullFromWidgets` on the shown page, so the comparison uses what the user sees and not stale model state. `CompareDialog` is modeless and deletes itself on close, so the user can keep it open beside the page. Both methods return false straight away when `operating_` is set. That covers a triggered signal that arrives late, and it also lets tests call the methods directly.

For the service record I check where the page's values come from. When the `ValueSource` kind is Read or Written, its `what()` names the radio on the bench. In any other case I pass "*" to `historyChanges`, so the records cover every radio of the family, and the title says "every radio". If `historyChanges` returns nothing I return false. It probably reports its own error through the environment, but I still need to look at that. The lines go into the existing `createLinesDialog`, which I name "serviceRecord" and which also deletes itself on close.

The menus need the new entries, placed before the separator above Exit and after the Write submenu. The header needs the two declarations and `guarded_`. Beyond the headers already included, the implementation needs `QFileInfo` to show just the file name in the dialog title, plus the compare dialog and file-compare headers.

Tests should fix the exact text and order of both menus. They should also check that the two actions are disabled during an operation and enabled again afterwards. Further tests should check that a page without data files reports the message rather than opening a dialog, and that a file from another family is rejected with its path in the message.